The terminal has no way to watch readings as they arrive over time. Users want a trace window that plots each reading a run takes and restarts when the display is cleared. It should also record the commands sent alongside the readings, so a drive's response can be seen and logged against what was sent.

ReceiveMonitor owns the run's history. start() creates a fresh one, turn() adds each reading's text and shows the history, and carryOutClear() blanks both lists. Nothing outside learns of these moments except through runFailed, so a trace kept by TerminalSession cannot tell when a run begins, when CLEAR resets it, or what each reading was. I'd rather not have the trace poll the display or the history. Instead the monitor announces three events: runStarted when start() empties the history, cleared after a clear is carried out, and readingTaken carrying the same QByteArray it stores. That is the three blanks and the eight characters.

In turn() I keep the text in a local so the history and the signal get identical bytes. I emit after showHistory(), so the lists already show the reading when a listener reacts. If takeReading throws a PortError, no readingTaken is emitted. TerminalSession can then connect these to its trace, timestamped from its own clock.

A test should open the trace window, feed a rising sequence of readings, and check that the newest point is drawn well above the first, with no error reports.